Some classes and structs set members in constructor initializer lists, and a few plain structs leave fields with no value at all. Every member should get its value where it is declared, so nothing can be read uninitialised and each value sits beside its declaration.

Today TEncoder's constructor derives three values from minimumSize in its initializer list: clearCode is 1 shifted left by minimumSize, endCode is clearCode plus one, and codeWidth is minimumSize plus one. freeCode, keys and codes already get their values at declaration. So this one struct mixes two styles, and a reader has to look in two places. The same pattern shows up elsewhere: TPrompt::kind, FixedByte's fields and Result::exitCode have no default, and ratio_ is set in a constructor list. I want every member to get its value at its declaration. The TEncoder constructor then keeps only minimumSize, because that is the one real input.

The risk is ordering. Default member initializers run in declaration order. clearCode reads minimumSize, endCode reads clearCode, and codeWidth reads minimumSize, so each one must be declared after what it reads. The current order already satisfies this: minimumSize, clearCode, endCode, freeCode, then codeWidth. The members can stay const. A test should build encoders at a few minimum sizes, check that the clear code, end code and starting code width match the formulas, and check that the encoded output is byte-for-byte unchanged.